Two problems in the movie player. The controls drawn over the picture do not respond to touches. Calling setFullscreen with the mode the player is already in still runs the full-screen switch and sends the notifications. The recording player leaves full screen before every recording, so this happens often, and it should be a silent no-op.

The constructor builds the player view as a UIImageView with a black background and stores it in view_. An image view does not take user interaction by default, so touches on the controls laid over it are probably dropped before they reach them. Turning on user interaction for that view right where it is created fixes this. Changing each control instead would not help, because the parent view is what blocks the touches.

setFullscreen never compares the requested state with movieFullscreen_. When asked for the current mode, it still reaches for the key window, runs the linear-curve animation and posts through NotificationCenter. I want an early return when fullscreen equals movieFullscreen_. It goes before any window lookup, animation or posting, which leaves both real transitions as they are. A test should check that repeated calls for the same mode post no notifications and do not move the view, that a real change still does both, and that a touch on a control over the picture is delivered.